Saving a long report as PDF from the preview window freezes the screen for seconds with no feedback, and there is no way to stop it. The save should show which page it is writing and let the person cancel once they confirm the interruption. A cancelled save must return false and leave nothing half-written on disk. A file that was already at that path must stay exactly as it was.

Right now `PreviewWindow::saveAs` calls `report_->writePdf(path)` in one blocking step whenever the name does not end in .txt. The person sees nothing until it finishes and cannot back out. The report side now takes an optional per-page callback whose false return stops the writing and leaves no file under the path. I will drive a `QProgressDialog` from that callback, sized 0 to `pageCount()`. Each call updates the label with "Gravando página n de m" and sets the value to n - 1. The dialog is window-modal, with a 500 ms minimum duration so short reports never flash it. Auto-reset and auto-close are off because I manage its lifetime myself.

For cancelling I reuse the app's existing `CancelToken` and the `interruptionRequested(ui_, &token)` helper. That keeps the confirmation consistent with other long operations instead of treating the first Cancel click as final. The canceled signal requests the token. If the helper reports a confirmed interruption, the callback returns false and saveAs returns false without the usual write-failure warning, since nothing failed. If the person declines, the dialog still reports wasCanceled, so I reset it and show it again, and the bar comes back. The header comment should describe the progress, the Cancel button and the false return. Tests on the report cover stopping at the first and last page, stopping over an existing file, and a full write over one: the callback sees pages 1..n in order, no stray temporary file is left, and the old contents are intact.